Public content servers can only be given a port: a root port setting for the single default server, or a per-server Port under each numbered PublicContentServer section. The public server directory always lists the endpoint the server actually listens on. The other listening roles (directory, content server directory, content servers) are moving to one shared way of configuring where a role listens and what address it announces. Public content servers should accept the same address settings and list their announced address in the directory, so all roles are configured and advertised the same way.

Today CPublicContentServerRole holds a plain uint16_t m_u16Port and returns it from Port(). In Started(endpoint) it adds a CPublicServerInfo with the bound endpoint to m_Directory. It then, when m_uAcceptDelayMs is nonzero, opens the parker connection to that endpoint to fill the one-entry backlog, and logs. MakePublicContentServerRoles reads "PublicContentServerPort" for the single default role. For numbered ones it pulls "Port" out of the namespace and parses it with ParseConfigU32, then rejects values above 0xFFFF with its own error message. So the only choice is the port, and what gets advertised is always the real listen address.

The IRole interface is changing across the roles. Port() becomes Address(), returning a role address. A separate Announce(announced) hook receives the address that should be published, apart from Started(endpoint), which receives what was bound. The content server role already splits it this way: it records the listed address in Announce and logs "announced as" in Started when the two differ. The CSDS and directory roles move their publishing into Announce too. The public content server has to follow, or it no longer satisfies the interface.

The split I want is to move the directory Add into Announce and keep the parker and the log in Started. The parker must keep connecting to the real endpoint, not the announced one. Its job is to occupy the local listen backlog, and an announced address may not even be reachable from here. For construction, RootRoleAddress(context, "PublicContentServer", 0) and NamespaceRoleAddress(args, space, 0) replace the ad hoc port parsing, so the range check and error text come from the shared helpers. I'd rather not keep a local port parse beside them, since that leaves two sets of rules. I should check that the root helper still honours the existing PublicContentServerPort key and that the namespace helper still reads Port. Otherwise old configs break quietly. Default 0 stays an ephemeral port in both paths.

Edge cases. With port 0, the announced address has to carry the port actually bound, so the caller must call Announce after binding. I need to confirm how the framework orders Announce and Started, and that it calls Announce for every listening role. The directory is shared between the CSDS and the public servers, so entries must go in before clients ask. The log line could gain an "announced as" suffix like the content server's, but that means storing the announced address. It's optional, and I'll leave the message as is unless that proves useful. CellId and AcceptDelayMs parsing stay the same.

Tests should check several things. With no announce setting, the directory entry equals the listen endpoint, as before. With an announced address set, the directory lists that address while the server still accepts on its bound endpoint. With AcceptDelayMs set, the parker still fills the backlog against the real endpoint. Both the root and the numbered Port keys should still be accepted, and an out-of-range port under a numbered section should still fail at startup, now with the shared helper's message.